The instrument commands in the device manager (download, erase, firmware update) run to the end on whatever thread calls them. In the desktop program that is the UI thread, so the window freezes for the whole transfer, and a block that stalls cannot be cancelled from the interface. The outcome is also thin: a bool, or an exception from the keep step, with no reason the user could be shown. Long commands should run in the background while the UI keeps serving its loop. Only one should run at a time. A cancel should end a stall. The record should still be taken into a document on the UI thread, and each command should report why it failed.

Today the test calls `runDownload` and `runFirmwareUpdate` and waits for them to return. `runDownload` hands back a `TDownloadResult` holding `record` and `erased`. When the keep callback raises "cannot save", that error escapes the call, and the test has to catch it with `errorText`. `runFirmwareUpdate` returns a bare bool, and right after it the state is already `asSearching`. All of this runs on the thread that calls it, which in the desktop program is the UI thread. That is why the window blocks, and why nothing can deliver a cancel while a block is waiting for its bytes.

I want each command to run on a worker owned by the device manager. The caller gets a start call that only says whether the command was accepted. Progress comes in from the worker. The keep step and a completion callback run on the UI thread, through `ko::synchronize`. Keep has to stay on the UI thread because it opens a document. An error raised there must not escape across threads, so a keep failure becomes part of the download's outcome, with the text "the downloaded measurements could not be taken: cannot save". Outcomes become `TResult`-like values with a `TFailure` reason: `none`, `notKept`, `blockFailed`, `cancelled`, `badFirmwareFile`, `noInstrument` or `unknownImageFormat`. The download command reports a `TDownloadRun` holding the download outcome plus whether an erase was tried and how it went. Throwing exceptions from the worker would be the other obvious route, but they would have to be caught and carried back anyway, so carrying a reason is simpler. It also gives the UI a text to show.

There are several edge cases. A second command started while one runs must be refused; erase during a download is the case I test. A cancel may arrive before the worker has picked up the instrument, so it has to be remembered and applied once it has. A stale cancel must be forgotten when the next command starts. The destructor should cancel, then wait for the worker while still serving its UI-thread steps, otherwise keep could deadlock. While the worker stalls, requests from other threads must still be served on the UI thread one at a time.

Because progress now arrives from the worker while the test thread reads it, the progress vectors need a mutex, which goes in the fixture. The firmware test can no longer assert `asSearching` right after the call. Completion is seen by pumping, and by then the search may already be under way or finished, so that check goes and `pumpUntil` on `searchRunning` covers the rest. The instrument factory used while searching should run on the search thread, not the UI thread, and that deserves its own test. The production side has to change along with this: the header, the device manager, and the `TVmDevice` download and erase results that now carry failures.

The download sequence test should pin several things. Keep and completion must run on the UI thread. `operationRunning` is true right after the start and false once the command is done. Each case must show the right `TFailure`, and a record exists unless the block failed. `eraseTried` has to match the case, and the erase outcome is ok. Progress still starts at 0 and the state ends ready.

A new stall test should check the cancel path. It uses `stall:2` with `blockStallTests` set very high, so that only a cancel can end the wait. Twenty synchronized requests from another thread must all be served while the worker is stalled. Then `cancel` must give `TFailure::cancelled` with no record and no erase tried. `sentCount("ME")` must stay 0; ME is probably the erase command. The state returns to `asReady`, and polling resumes.